Pressing Escape or Enter in our dialog windows does nothing today. The about box, the colour picker and the message box should cancel on Escape and confirm on Enter, as users expect from dialogs. Keys that a focused control uses for itself must still reach that control.

Right now WindowImplBase overrides mousePressEvent, timerEvent and changeEvent but not keyPressEvent. An Escape or Return that no child control takes therefore goes to QWidget's default handling, and the window ignores it. I want one hook in the base class: a virtual that receives the key and returns true when the window acted on it. By default it returns false, so plain windows stay as they are. Putting this in keyPressEvent rather than an event filter is enough, because a control that captures the key accepts it and never propagates. I only fire the hook for unmodified presses that are not auto-repeat, since holding Enter must not close a window and then whatever opens next. I mask the keypad modifier and fold Key_Enter into Key_Return so overrides see only two keys.

Each dialog then overrides the hook. Ccopyright closes on either key. CPalletDialog closes on Escape and confirms on Enter. CMsgWnd returns 0 on Escape, and on Enter returns 1 only when confirm_btn is visible and enabled. The shared frameless setup should take closebtn out of the Tab order and give it a tooltip. Tests should check that Escape and Enter give these results, that modified or repeated presses do nothing, and that a focused text field still gets its keys.